Stored credentials for a path prefix also get offered to sibling paths that only share the leading characters. An entry for "/repo" gets used for requests under "/repository". Credentials should apply only to their own path and to paths beneath it, by whole path components.

NetCredentials::find walks m_entries from the cursor. It returns the first entry whose realm is empty or equal to the requested realm and for which ne_path_childof(entry.path, requestPath) holds. That neon test compares prefixes, so "/repo" counts as a parent of "/repository", and that entry's user and password go to a location they were never meant for. Rewriting the comparison by hand would throw away the neon test that is already there. So I keep ne_path_childof and add a boundary check in a small helper. Once the prefix matches, the match stands only if the entry path already ends in '/', or if the character in requestPath at entry.size() is '/'. Reading that index is only valid because a successful childof guarantees requestPath is longer than the entry path. Calling back() also assumes entry paths are never empty, which I should confirm where entries are added.

The header comment on find should state the whole-component rule. Tests should check that "/repo" matches "/repo/x", that it rejects "/repository", that "/repo/" matches "/repo/x", and that realm filtering and cursor advance behave the same as before.